When a clerk pastes a number larger than its column can hold, such as 99999 into Ek Sayısı, the box cuts or refuses the paste without saying why. Wanted: keep the digits whole, mark the box, and refuse at saving with a message naming the field and its maximum.

Today `bindNumber` puts a `QIntValidator` on the box, capped at the column's `integerMaximum()` and never above int's range. It also sets the box's max length to the number of digits in that maximum. So a paste is probably truncated or rejected before the clerk sees it. The value getter's `toLongLong()` on a 25-digit string quietly gives 0. Text boxes already keep a paste whole, mark it and refuse it by name, so numbers should do the same.

I will let the box accept any run of digits. The getter keeps overflowing text as a string. `markNumber` reuses the text marking machinery, which needs a qint64 limit. `DocumentEntry::refusal` checks integer columns through `numberRefusal`, and text that fails to parse counts as too large. The tests should paste 99999 and a 25-digit number into `edtEksay` and expect the exact "DİKKAT! Ek Sayısı En Fazla 32767 Olabilir. Yazılan Sayı: …" message with the digits unchanged.